When I recompute checksums in the checksum table, the list shows only the current value. If a file's checksum has changed since the computation before, nothing tells me, and the old value is gone. I want each such row to stand out in the table with a warning mark, and to let me see the old checksum by hovering over the row. The mark should stay until the next recomputation. Without this, a silently modified file looks exactly like an unchanged one.

Today the table model's data answers only Qt::DisplayRole and returns nothing for every other role. It formats each cell through Text(row, column), which bounds-checks the row against m_rows itself. The record probably already keeps the checksum it held before the last recomputation, and other code reads it through GetPreviousChecksumText. The item tests pin that value down. It is empty for a first computation and for an unchanged one. It holds the old text after a change, even when the new value goes back to an earlier one. So the model only has to expose that value. It does not have to track anything itself.

I'll pull the row lookup out of Text into an ItemAt(row) helper that returns a pointer, or nullptr when the row is out of range. Text then uses it, and data can reach the item for the non-display roles without repeating the bounds check. In data I'll switch on the role. DisplayRole falls through to the existing text path unchanged, including DisplayFileName for the path column. DecorationRole gives the style's SP_MessageBoxWarning icon, but only on PathColumn, so a row gets one mark and not one per cell. ToolTipRole applies to every column of a changed row and shows a short Japanese note with the previous checksum. Every other role still returns nothing. Taking the icon from QApplication::style() avoids shipping an image and follows the platform theme. This needs the QApplication and QStyle includes.

Edge cases: an invalid row gives a null item, and so an empty previous value and no decoration. A row with no change shows no icon or tooltip. A test should check that decoration appears only on the path column of a changed row, and that the tooltip carries the old checksum.